The `reset` subcommand, which presses the tool's reset button and shows the settings it wrote, prints only human-readable text: a "before:" line and an "after:" line of per-axis tuples. Scripts and tests that want those settings have to scrape that text. Other subcommands such as `info`, `list` and `align` are gaining a `--json` option that writes one JSON document following docs/command-output.schema.json. `reset` should accept `--json` too. Its document should report, per axis, the stored placement choice, mode and side before and after the reset, plus what the reset wrote.

Today RunReset takes a bare std::ostream and AddResetCommand passes it console.Result(). The function applies any axis choices the user asked to hold, prints "before:" with AxisSettings for each axis, presses reset, collects the `writes` it reports, and prints "after:" the same way. AxisSettings gives a formatted string built from ReadAxisValues' mode and side. That is fine for reading but gives a script nothing structured. To match the other commands I have RunReset take the Console itself. When the option is on, it calls console.WriteJson("reset") first, the same way RunInfo and RunList open their documents. It then fills the document through console.Json() at the end.

For the structured form I add a small helper that walks the three axes, keyed by the letter from kAxisLetters. For each axis it records the choice read by ReadAxisChoice, formatted with FormatAxisChoice, along with values.mode and values.side. The choice is optional, since an axis may have no stored placement, so it has to become JSON null rather than being dropped or invented. That keeps every axis object the same shape. I capture `before` right where the text "before:" line is printed, after the held choices are written. I capture `after` right where the text "after:" line is printed, before run.Finish(), so both snapshots read the containers while the plug-in run is still live. The document is attached only after Finish succeeds, under "reset", with "before", "written" (the existing `writes`) and "after".

I keep the text output path untouched and still write to console.Result(). The flag is registered on the subcommand with help text pointing at the schema file. The lambda now passes the console through. The schema document probably needs a "reset" entry describing this shape, and the `writes` value must serialize cleanly. It is already used in the text output, but its JSON conversion still needs a look.

A test should run `reset --json` with and without held axis options. It should check that the output is a single JSON document with command "reset", that "x", "y" and "z" each carry choice, mode and side, and that choice is null when nothing is stored. It should also check that "after" reflects the reset while "before" reflects any held placements. A second check should confirm the plain text output is unchanged without the flag.